Printed reports always come out on A4 unless the report template itself says "papel: carta". Offices that use Letter paper have no way to make that the default for the whole installation. They need a setting in the installation's Cartavarra.ini, Paper=Letter under [Reports], that makes every report print on Letter unless the report file picks a paper itself. Landscape listings should then come out as Letter lying down. Pagination must still hold on the shorter page: no bar row may be split across pages, and every page must keep its "Página N de M" footer.

Today paperOf looks only at the report HTML. If it contains "papel: carta" the paper is Letter; in every other case it falls back to A4. There is no installation-wide setting. I will add a reportPaper field to Settings with a default of "A4", load it from Reports/Paper, and save it back. I will also change paperOf so that it takes a fallback: "papel: carta" still picks Letter, "papel: a4" now picks A4 explicitly, and anything else uses the configured paper. A small paperNamed helper turns the setting into a page size. It accepts "Letter" or "Carta" in any case, and treats anything else as A4, so a typo in the ini degrades to the old behaviour. reportDocument will then pass report.paper into paperOf. That means the rendered report has to carry the resolved paper, and renderReport probably needs to read the settings from the folder it is given. I still need to check that path.

I prefer a fallback argument over flipping the default inside paperOf. A template that names its paper keeps it, and only templates that are silent follow the installation.

The test in this file should cover both sides. First it renders a 40-row Verificacion listing with no ini and checks that pdfinfo reports "(A4)". Then it writes "[Reports]\nPaper=Letter\n" into Cartavarra.ini, renders the same listing again, and expects the page size to start with "792 x 612 pts", which is landscape Letter. The shorter page means the listing must run to at least two pages. Each row gets a unique "MK<n>X" mark, and the test checks two things for every row: the mark appears on exactly one page, and the row's "Estribo" shape name follows the mark on that same page; it also checks that page i carries "Página i de N". A pageSize helper runs pdfinfo and extracts the "Page size:" line. It returns an empty string on failure or timeout, so the assertion messages then print an empty string rather than what pdfinfo produced.